The writers source for subplay has become a grab bag. Besides the entry writers, it holds all the byte-level text shaping: making text printable (ill-formed UTF-8 and control characters become U+FFFD), JSON string escaping, fast time formatting and encoding-name labels. Other parts of the tool, such as the player side and the tests, need these helpers but can only reach them through the writers. I want the text-shaping code to stand on its own, usable without the writers, and behaving exactly as it does today.

Today this file does two jobs. Its anonymous namespace holds the output text helpers. appendNumber writes numbers straight into a string, and the digit tables feed writeTime and appendTime. nextControl, the SSE2 controlMarks, noControl, appendPrintableWellFormed, appendPrintable with its Source enum, repaired and printableView handle printable text. nextJsonEscape, appendJsonEscaped and appendJsonString do JSON escaping. The public formatTime, printable and jsonString are thin wrappers over these, and the public encodingLabel stands on its own. The rest of the file is the writers themselves, plus sliceEnd, blank, makeWriter and cueEnd. The other tool source and the writer tests include Markup.h and the writers for these functions, so anything that only wants printable text has to depend on the whole writers unit.

I plan to move the whole text-shaping group into its own unit, OutputText, and include it here. I am not going to re-export the helpers through the writers header, and I am not going to duplicate the small functions where they are needed. Either of those keeps the coupling, or leaves two copies of carefully tuned code that would drift. The code moves verbatim. The word-at-a-time scans and the SSE2 block path in noControl are subtle, and this is not the time to change them. That includes the overlapping last word and the fallback to nextControl when a C2 byte may only be the lead of a letter such as U+00A0. writeTime also stays as it is: it writes digits in place, uses kTwoDigits below 100 hours and falls back to to_chars above that. Its kTimeMost bound of 14 still needs to cover the largest hour count that a 32-bit millisecond value can produce.

The writers still call the internals, not only the public wrappers. Probably that means printableView with a scratch string and Source::Trusted for plug-in entries, appendTime, appendJsonString and perhaps appendJsonEscaped. So the new header has to declare those as well, together with Source and its default argument of Source::Checked. replacementCharacter may have to be visible too if any remaining writer code uses it, and I need to check for that. The [[gnu::noinline]] on repaired only works if repaired stays out of line, and the inline fast test in printableView is still wanted at every call site. The best way to keep that is probably to keep printableView in the header or to accept a call across units. I need to look at which choice keeps the common path cheap.

sliceEnd, blank and cueEnd stay here, because they are about cutting and timing entries, not about shaping bytes. The public declarations of encodingLabel, formatTime, printable and jsonString have to move out of the writers header into the new one. Every user of those functions then needs the new include, including the other tool source and the writer tests. The includes this file no longer needs, like ByteWords and the SSE2 intrinsics header, may be removable here. That is only true if nothing else in the file still uses them, which I have to confirm.

Some edge cases need to keep their current behaviour. A text shorter than eight bytes, and one between eight and sixteen bytes, take different paths in noControl. Line feed and tab are never replaced. A lone C2 at the very end of the text, or a C2 followed by a byte outside 80 to BF, must not be stepped over wrongly. A C2 followed by A0 to BF is skipped as a letter. In JSON, control characters are written as \u00XX with lowercase hex, and \n, \r and \t get their short escapes.

For tests, the existing checks of printable, jsonString, formatTime and encodingLabel should build against the new header and pass unchanged. That shows the move kept behaviour. It is also worth pinning down a few cases: a time of 100 hours or more, text made entirely of controls, C1 controls next to U+00A0, ill-formed input being repaired, and encodingLabel turning "utf_8" into "UTF-8" while leaving a bare "utf" alone.